When the main window sits in the tray and a dialog or message box is the only window shown, closing that box ends the whole program. The program should stop only through the main window's own close sequence. Window titles also come out wrong: each title gets "QuavScheduler" appended to its caption. Message boxes are sometimes created with no owner, so they float free of the main window, and the keyboard does not go back where it was once they close. Titles should match their captions exactly. Boxes should belong to the main window, even while it is hidden, and focus should return afterwards.

The test file for the application object and the message service only checks translation for now. QuavApplication sets an application display name, and Qt appends that to every window title, so a window captioned 項目設定 shows a longer title. It also leaves quitOnLastWindowClosed at its default. So when the main window is hidden in the tray and a dialog closes, Qt sees that the last visible window is gone and quits the event loop. QtMessageService::show builds its QMessageBox with QApplication::activeWindow() as parent. That is null when nothing is active, for instance when the window is in the tray. The default caption is also taken from applicationDisplayName.

The fixes live elsewhere. The application drops the display name and turns off quit-on-last-window-closed. The message service picks its parent in order: the active modal widget, then the active window, then an owner set through setOwner. It takes its default title from applicationName and returns focus through a FocusReturn helper, which DialogRunner shares. main registers the main window as owner, and OptionDialogs creates its dialogs parented to it. I could have kept the activeWindow approach and patched it only in the runner. But the owner fallback is the only way a box keeps its owner while the window is hidden, so the service needs it to be explicit.

My job here is the tests that pin these down. For quitting, I show a QDialog, reject it from a zero-delay timer, then exit with code 7 from a 300 ms timer. If exec returns 7 and that later timer ran, then closing the last window did not end the loop. For titles, I check that windowHandle()->title() equals the caption exactly once the window is exposed.

For message boxes, show() is modal, so I queue a zero-delay timer that runs inside the box's own loop. It finds the box through activeModalWidget, records its parent and title, and clicks its first button. A helper does this so both cases can use it. In the first case the owner is shown and active with a line edit focused, and I expect the owner as parent and "QuavScheduler" as the title. Focus must come back to the field. Activation is asynchronous on some platforms, so I wait up to 2000 ms with qWaitFor rather than assert at once.

In the second case I hide the owner, which is the tray situation, and pass a custom caption. The parent must still be the owner, through the setOwner fallback, and the title must be exactly the given caption. ASSERT_NE inside the lambda only leaves the lambda, not the test, but the later parent check still catches a missing box. The new includes cover QDialog, QMessageBox, QTimer and QWindow, plus the service header.